`rumo import --crs` accepts any CRS that PROJ knows, including ones that the later export step cannot use, so the problem surfaces only at export time. Import should reject such a CRS at once, with the same judgement export applies.

Today `import_main` checks `--crs` with `Projection::create` and reports "PROJ does not know it", plus PROJ's reason if it gives one. That test only asks whether PROJ can parse the CRS. The export side now tries the file's CRS through `planar_projection` before it makes any output, so a CRS can pass import and still fail there. The two checks should apply the same rule. So I will move the test into the option-value helper as `planar_crs`, which probably wraps `planar_projection`. Import can then use it the way it uses `date` and `choice`, and that lets me drop the `core/projection.hpp` include.

The empty-value and bad-value wording that `not_empty` and `bad_value` produce today needs to stay inside that helper. A test should pin down that a CRS PROJ knows but export would reject now fails at import, and that a valid planar CRS still lands in `request.crs` unchanged.